The dealer editor and dealer store still carry method names in an inconsistent style. ShowEnterprise, FillNameList, CheckEnterpriseInput, CheckFieldLengths, setCurRecEnterpriseID/CurRecEnterpriseID and LastIniOutcome mix capitalised and lowercase names and say "Enterprise" where the rest of the editor says "dealer". The column layout is also spelled out twice in the editor: once as a field table and once as a hard-coded list of column names used when a dealer is loaded. The wanted outcome is consistent dealer-oriented names and one shared definition of the columns, so the two copies cannot drift apart. Behaviour must stay the same, and the existing tests must keep passing under the new names.

Today DealerEditor::ShowEnterprise loads a record and copies it into m_values in two steps. It takes a hard-coded QStringList of column names and maps each position through columnOrder(), which returns the literal 0, 1, 2, 3, 4, 6, 7, 8, 5. Separately, fields() keeps a static table that pairs each index with a label, a column name, a length and a hint, in that same order. That is two copies of one layout. Reordering or adding a column means editing both, and nothing checks that they agree. I want a single shared column description that both the editor and the store can iterate. columnOrder() can then be derived from it, and showDealer can read each column by its own name into its own index. The local fields()/field() table goes away in favour of that shared description. Callers of field() and the length checks still need a look.

The renames follow the lowerCamel style that addDealer, modifyDealer and columnValues already use. ShowEnterprise becomes showDealer, FillNameList becomes dealerNames, CheckEnterpriseInput becomes checkInput, CheckFieldLengths becomes checkFieldLengths, the current-id accessors become currentDealerId, and LastIniOutcome becomes lastIniOutcome. I am not renaming SetIniData and ModifyIniData in this pass. They belong to the older database class and touch more callers.

The edge cases are the "qu" path, which clears every value but must leave a previously set id alone, and the column reads, which depend on RecordSet::text matching column names case-insensitively. Every test file needs updating: the injection tests, the EDBClass tests and the dealer-editor tests, including the renamed checkInput data rows. The tests should still pin down that showDealer fills the same values that were stored, that the id is kept on an empty table, and that lastIniOutcome reports Done, Duplicate and NoSuchRow as before.